When a listing goes out as PCL, the rows are always laid out for Letter, whatever paper is in use. This holds when /media:a4 is given and when the system's paper is A4. A4's logical page is narrower than Letter's in portrait, and a printer drops any character that starts past the page's right edge. On A4, the last columns of long rows are therefore silently lost. PCL listings should be laid out for the actual paper, the same way the PDF output already is, so nothing is cut off.

Today the file tests assert the opposite of what I want. One case, "media leaves PCL as it is", expects /o:out.pcl with /media:a4 to produce exactly the plain Letter listing. The engine fills columns from the layout table by pitch and orientation only, with no idea of the paper. I'm adding a step that narrows the layout to the paper's logical page width. It keeps the table's count wherever that already fits, which is Letter in portrait and every landscape. Only portrait A4 loses columns, 130 instead of 134 compressed and 78 instead of 80 full. I keep the table as the source and apply a clamp afterwards, rather than adding per-paper tables, so the other program sharing the table stays as it is.

The reference model must follow. Its settings gain portrait and landscape widths in 300-per-inch dots, and 0 means "as the table stands". ExpectedListing and ExpectedJob take a pair of widths that defaults to Letter, so existing callers don't change.

In this test file, FileCase gets a PCL paper that defaults to Letter. The misnamed case becomes "media lays PCL out" with A4 widths. I'm adding a new case, "pcl on the system's a4", with no /media switch and the system paper "a4". It pins down that the system paper alone also narrows PCL. The driverless-server test needs the same care: a raw queue names no media and falls back to the system's A4, while a driver's queue uses its default Letter.